The resident host's timings live in a process-wide global that is set before the normal entry runs. So the only way to test the supervise loop is to start the whole program as a real process with shrunk waits and poll it from outside. Those tests are slow, need timing slack, and cannot check the real intervals, such as the pause before a restart. I want the loop testable in-process at its real timings with a fake clock. A shrunk real-process build should remain so a few end-to-end runs still prove the wiring.

Today this test program fills a HostTimings with small values and hands it to set_host_timings, which writes the static behind configured_timings in the host loop. It then calls run_main, which parses the command line and dispatches to supervise_daemon. Afterwards it prints the keep-awake flags it asked for and returns run_main's code. Because the timings are a hidden global and supervise_daemon takes nothing, nothing else can be injected either. Not the clock, not the launcher the worker slot uses, not the packaged daemon path. That forces every loop test out into a real process.

I'm turning supervise_daemon into a function of an explicit HostSetup, built for production by installed_host_setup from host_paths and packaged_daemon_path. Its timings, clock and launcher can then be replaced. With that, the global and its setter disappear. I prefer this to keeping a setter with more hooks, because hooks would just add hidden state. So this program can no longer go through run_main. Instead it mirrors run_main's SuperviseDaemon branch itself. It calls platform::init_process and then accepts exactly "supervise-daemon" as the single argument. Anything else is a usage error with exit code 2. It checks exit_if_quit_marker first, builds the installed setup, overwrites only the timings, and calls supervise_daemon, using fail_and_exit on either error as run_main does. fail_and_exit probably ends the process, so reaching the end means success and it returns 0. On the quit-marker path it still prints the keep-awake line, which will be empty.

run_main and the rig need matching changes. The supervise tests move to an in-process loop host with a fake clock and fake launcher. The exit-3 restart spacing should be exactly 200 ms of run plus the 5 s pause. The few real-process runs should still see the printed keep-awake requests.